The kiosk's lock file is written once and then never touched again, so the updater cannot tell whether the kiosk's event loop is still running or has hung. The kiosk should keep refreshing the lock file's modification time while it runs, without changing its contents.

Today the form runs a set of FormTimers (metrics, page check, screenshot and others), each wired in wireRules and some switched on in startTimers. Nothing refreshes the lock file the updater watches, so its timestamp goes stale even while the UI is healthy. I add one more FormTimer, tmrLockFile, created at 2000 ms in createControls, connected in the ticks table and enabled in startTimers. Because it fires on the event loop, a fresh timestamp really does show that the loop is alive. Its handler calls touchFile on m_env.lockFile(). touchFile comes from fileops.h, which I include. It only bumps the modification time and must not create the file, so a lock file somebody removed stays removed. The line already in the file must stay as it is.

For the test I set the lock file's mtime back an hour and wait up to 5 seconds for it to move forward. Then I check that the file's contents still match the line read earlier.